When a file operation in the setup fails, all we learn is "false". A full disk, a sharing violation, a missing folder and a denied access all look the same, so a failure report cannot say why the install or update stopped. The operations that change or read files (making folders, reading, removing, renaming, writing flushed files, replacing, linking, checking whether a file can be replaced, removing an empty folder) should pass on the system's refusal code so it can reach where the failure is reported. Simple yes/no questions such as whether a file or folder exists should stay as they are.

Today every method on the FileSystem interface but ListFolder answers a bool. That includes the actions, like RealizeDirectory, WriteFlushedFile, MoveReplacing and LinkFile, and IsReplaceable, whose false stands for "held without delete sharing" and also for "missing". The Win32 implementation probably has the system's error code at hand when a call fails and then drops it. The in-memory test file system can't hand out any code at all, so no test can follow a failure's code through to the report.

I'm changing the return type of the operations to OsResult, from base/OsResult.h. FileExists, FolderExists and ListFolder stay plain, because their answer is only yes or no, or a listing. I considered adding a separate "last error" query, but that is fragile across wrapped calls like the ones in TimedFileSystem. Carrying the code in the return value keeps it tied to the call that failed. IsReplaceable becomes an OsResult too, since "why not" is exactly the useful part there. The interface comment needs rewording so that operations are described as answering the refusal code and questions as answering yes or no.

TimedFileSystem forwards calls and times most of them. Its Timed helper probably returns whatever the lambda returns, so the wrapper just needs the new signatures. ReadFile and ListFolder stay untimed as before. Win32FileSystem's declarations change, and its definitions have to capture the system code. The in-memory file system gets a failureCode that defaults to OsResult::kNoCode, and a Refused/Answer pair so that every refusal carries that code. Callers that test the bool need a look, probably through an ok check. Tests should set failureCode to, say, a disk-full code, make a write fail, and check that the same code shows up in the reported failure.